A looping MIDI piece's recorded pass ends wherever the synthesizer happened to notice the end, a render after the last tick, and its tail is whatever FluidSynth's player lets run on. Each pass should end exactly on the last tick's frame, so loops join cleanly, with a fixed ring-out after it.

Today PassRecording's comments describe a body that runs to the render that found the piece's end, and a tail sized for FluidSynth letting a finished player run on for about two seconds. `start` adds a second of room to cover both that late detection and a length from the file that may be off by a tempo's rounding. With the piece now probably sequenced from its own event list (readMidiSong gives each event a frame and the song an endFrame), the end is known to the frame, so that slack and the FluidSynth-based wording no longer fit.

The structure stays as it is: maxBodyFrames is unchanged, maxTailFrames stays at 4 * Mixer::sampleRate, and Phase keeps Empty, Body, Tail and Complete. I only rewrite the comments so the body ends on the frame of the last tick and the tail is two seconds synthesized on while the last notes ring. The room in `start` stays a spare second, with its comment updated. The fuzz target should check that events come in time order and fall inside the piece, with endFrame never negative. The sequencer that feeds these frames still needs a look.